Several lines in this GeoJSON reading code, and in other files of the project, run past the narrower line width the project now wants. Nothing behaves wrongly, but the long lines are hard to read side by side and do not match the formatter's output. The code should be wrapped to the agreed width, consistently across the project, with no change at all in behaviour or messages.

Right now a few statements here sit on long lines. One is the "Bad coordinate" error built from tr() with an .arg() of the compact JSON cut to 60 characters. Another is the place.name fallback that picks "No species" or joins the species with commas. The third is the early return when QJsonDocument::fromJson reports a parse error, which chains two .arg() calls onto the "not well-formed JSON" message. The logic is fine; the lines are simply wider than the limit. The limit is probably being lowered in the formatter settings, which would also explain the other wraps in the project.

I'd rather rerun the formatter than hand-wrap these lines or restructure them, for example by pulling the message into a local variable. A formatter run keeps every token identical, so the translation strings, tr() context, argument order and the .left(60) cut all stay exactly the same. It also leaves the code in a state the formatter accepts from now on. The same pass has to cover the other sources and tests that break the width, and to realign the trailing comments in KmlPlace. There are no behavioural edge cases. The existing tests should pass untouched, and a formatting check over the tree should report no differences.